When the library folder is changed in settings, the library pane and search scope tree show the new path, but nothing checks that they actually list its contents. Nothing checks that a file added to the new library later appears in both trees either. The new library should be fully live right after switching, and a test should prove it.

Today the settings test only checks that the library tree, the search scope tree and the favorites tree report the new root path, and that the stored directory matches. That would pass even if a tree kept stale items or the watcher stayed on the old folder. ChangeLibraryDirectory hands the path to the library pane and calls RefillKeepingChecks on the scope tree. Each probably walks the disk on its own. The watcher needs to be moved too. I want all of them fed from a single walk of the new library, so they agree and the folder is not scanned twice. That means wrapping those calls in a CSharedLibraryWalk scope rather than teaching each pane to cache.

The test needs to cover two things. First, the existing category folder (the Chinese-named one) must be findable by path in both trees right after the switch. Second, a new index written into that category with WriteSmallIndex must show up in both trees. The file arrives asynchronously, so I wait for it with WaitUntil instead of asserting at once. I assert on both trees together so that a watcher following only one pane still fails.